The access specifiers in the CGulton class declaration, including those in its nested InUse helper, sit flush with their member level instead of using the one-space indent the project's formatting style expects. This makes the header stand out from the rest of the code and trips the formatter. The header should match the house style, with no change in behaviour.

Right now CGulton's public and private labels start at column zero of the class body, and the nested InUse class has its labels at two spaces, level with its own class line. The style the formatter enforces probably puts access specifiers one space in, which is what a Google-style access-modifier offset gives: one space for top-level class labels and three for the nested class. The fix is whitespace only. I am not touching member order, comments or declarations. That also keeps the Hold forward declaration and the InUse copy-deletion lines exactly as they are.

I am only re-indenting the labels rather than running the formatter over the whole file. That way no unrelated lines move and the history stays readable. Other headers may have the same drift and still need a look, but that is separate work. There is nothing to test beyond checking that the build is unchanged and that the formatter reports this file as clean.